When a key's keycode does not match the chosen layout (the wrong layout was picked, or a virtual keyboard with its own keymap is in use), the typing form remembers the event's own key as the place pressed. It should instead remember the key that actually gives the typed symbol on the layout, as the translator already decides. The layout evidence rule should also be stated once, not split across two branches.

Today `Edit2Key` sets `lastPlace_` from `Layout().PlaceOfKeycode(press.Keycode)`. The translator, however, picks a different place when keycode and keysym disagree: it uses the layout's stroke for the keysym. So the virtual key fed to `Edit2KeyDown` and the remembered place can point at different keys. The course window has the same mismatch in `FlashWrong`. Evidence is gathered in two branches. Disagreeing keys are always observed. Agreeing ones are observed only when the keycode is non-zero and the key is neither Shift nor Alt. Both branches recompute `KeysymOf(press)`.

I will have the translator report the place it chose and the keysym it used, and read both here. That is better than calling `PlaceOfKeycode` again, because this code cannot reproduce the translator's fallback. Evidence then becomes a single rule: observe everything except Shift and Alt, since modifiers give the same on every layout. This drops the keycode-0 guard, so I still need to check that `Observe` copes with keycode 0. It also stops observing a disagreeing Shift or Alt. Folding the character vector into direct `Edit2KeyPress` calls keeps the same order, with the cancel marker last. A test should press a key whose keysym lives elsewhere on the layout and check that `lastPlace_` is that other key's place.